Two test suites that start the program as a child against the test's office each build that child's environment themselves. One builds it in `officeChildEnvironment` and the other in `childEnvironment`, with the same body and the same reasoning about the sanitizer's leak tracer. These copies can drift apart. The test support code should hold one shared version that both suites use.

In this file, an anonymous namespace holds `officeChildEnvironment(pipe)`. It takes the system environment, sets `TESSALY_OFFICE_PIPE` to the pipe and, when `ASAN_OPTIONS` is non-empty, appends `:detect_leaks=0`. The reason is that the leak tracer sometimes crashes ("Tracer caught signal 11") when a child that talked to the office over UNO's threads exits. The print test has an identical `childEnvironment`. If only one of them gets changed, for example to add another sanitizer option, the two suites would quietly start running their children differently.

I will move the function into a support header, `support/OfficeChild.h`, and keep the name `officeChildEnvironment`. Then this file only needs the include and the local copy goes away. The print test switches its three call sites to the shared name. The behaviour must stay exactly as it is. When `ASAN_OPTIONS` is empty or unset, nothing is appended, so a non-sanitizer build does not gain a variable it never had. The leak check stays off only in the child, and address errors are still caught there. The suites that run the program in process still check its leaks. No new test is needed. The existing print and office tests that start the child are what show whether the shared version still works.